Several tests change process environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY, LANG, LC_ALL and VESK_DATA_HOME, and some never put them back. Whatever runs next in the same process inherits those values: a missing driver, the disk driver, or a changed locale. That makes results depend on test order. The helpers that do restore values are scattered and each handles only one case. Every test that touches the environment should leave it exactly as it found it, including variables that were unset before, so tests stay independent.

In the audio library tests, MissingDriverFailsButTheSilentDeviceWorks sets SDL_AUDIODRIVER to "no-such-driver" with setenv and never restores it. PlaysThroughTheDiskDriver sets the driver to "disk", points SDL_DISKAUDIOFILE at a path inside a TestFolder, and sets SDL_DISKAUDIODELAY to "2". AStreamPlaysThroughTheDeviceWithoutAGap has to unsetenv SDL_DISKAUDIODELAY itself, which is a sign that the value from the earlier test is still set. Any test after these in the same binary runs against the disk driver and a file in a folder that may already be gone. The language test has the same problem with LANG, LC_ALL and LC_MESSAGES, and the screen fixture sets SDL_AUDIODRIVER to "none" for good.

Some restore logic already exists, but it is split up. The QelAudio tests have a local ScopedEnvironment that takes an initializer_list of name and value pairs, saves the old values, and restores or unsets them in its destructor. ScopedDataHome covers only VESK_DATA_HOME. I want one shared helper in support/ScopedEnvironment.h that starts empty and has set(name, value) and unset(name) methods. An initializer list is not enough. The stream test and the language test need unset. LANG is set again on every pass of a loop. The fixture decides what to set in SetUp, not at construction. This also lets me drop the local struct and ScopedDataHome, whose users switch to set("VESK_DATA_HOME", …). Taking the value as a std::string means callers can pass path directly instead of path.c_str().

The key edge case is setting or unsetting the same name more than once. The helper has to record only the first original value of each name. Otherwise restoring in order could bring back an intermediate LANG. A variable that was absent must be unset on teardown, not set to an empty string. unset on a name that was set before must also save that value. Restoring in reverse order would also work, but saving each name once is simpler to reason about. For the fixture, the helper becomes a member, so it is destroyed after TearDown along with the rest of the fixture. In PlaysThroughTheDiskDriver I construct it before the TestFolder so that teardown handles the folder first and the environment afterwards. Whether that order actually matters still needs a look.

The tests should show that a variable that was set before comes back with its old value, that one that was absent is absent again, and that setting a name twice still restores the original. In practice, the audio tests after the driver tests should find the silent driver again, whichever order they run in.